Our wx event tables are laid out badly. The formatter treats the macro block as one expression. It piles the entries and wxEND_EVENT_TABLE() onto one line and indents the following constructor far to the right. This makes the tables hard to read and review. The tables should read as one entry per line, and the constructor should sit at column zero.

In wxDocManagerASIO's file, EVT_TIMER for ID_AsioPumpTimer shares a line with wxEND_EVENT_TABLE(). The constructor after it, wxDocManagerASIO::wxDocManagerASIO(long flags, bool initialize, unsigned int timerPeriodMs), is pushed two levels deep. The cause is that the formatter cannot tell that the macros open and close a block, so it reads everything up to the next definition as one continued statement. The compiled code is fine. Only the layout is wrong, and it breaks the flow whenever someone reads or adds an entry.

I want wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE treated as block delimiters so entries indent one level and the closing macro gets its own line. Probably that means setting MacroBlockBegin/MacroBlockEnd in the formatter config, rather than hand-editing and adding clang-format off guards. Then I reformat every file with a table, not just this one, so the style stays consistent. Nothing behavioral changes, so there's nothing to unit-test. The check is that the build still links the same handlers, and that a second formatter pass leaves these files unchanged.